The processor's saved state and the controller's fallback defaults each build the component-state fields from parameters with their own loop and their own switch rule. I want one shared rule, so that saving and loading cannot drift apart as parameters change.

Today `getState` walks `kParameters` and asks `mainSideModel()` for each normalized value. A switch is 1 when that value is above 0.5, and the level is the value itself. `setComponentState` in the controller seeds its `ComponentState` separately: the switch is `int32(row.start)` and the level is `row.normalized(row.start)`. Two hand-written loops encode the same mapping differently, so adding a field or changing the switch threshold means two edits.

I'll give `ComponentState` a static builder that takes a `ParameterModel`. It sets each switch from `values[id] > 0.5f` and copies `values` as the levels. Both callers will then use it, the controller through `ParameterModel::start(ParameterDefaults())`. That needs `componentstate.h` to include `parametermodel.h`, and `again.cpp` no longer needs `parameterids.h`.

The builder loops ids from 0 to `kNumParameters` and reads `values` directly. That is only right if ids are dense and `values` hold normalized numbers; both still need a check. The controller's defaults change from the integer cast to the 0.5 threshold. For switches starting at 0 or 1 these probably agree, but I'll confirm.

Tests should pin a value of exactly 0.5 writing 0 and anything above writing 1, levels matching the model, and a short stream leaving the start defaults in place.